Taking a found source from the source search quietly goes wrong in several ways. If the source's host or stream name has characters this system's code page cannot hold, "Use for this preset" writes a mangled URL into the preset without a word. "Add as new preset" builds a default preset first and renames it afterwards, so its name skips the rules every added preset follows. A camera whose only name is a uuid gets a name that tells the user nothing. When the preset cannot be added, the dialog gives no reason. Each refusal should be explained in the dialog, and added presets should get useful names.

Today `onTake` serves both buttons. For "Add as new preset" it calls `addPreset(search.page)`, which only reports true or false. It shows the last tab, runs `useStreamUrl` with `urlOf(*source)`, and then calls `setName` on the last preset with `toNarrow(wideFromUtf8(source->name))`. `urlOf` narrows host and stream name the same way and ignores anything lost. So a name or URL the code page cannot hold ends up stored in altered form. The name is also set after the preset has joined the collection, so it bypasses whatever makes an added name its own. When adding fails, the function just returns and the user sees nothing.

The page's `addPreset` now takes a `GivenPreset` and returns the new index, or -1 with a `refusal` text. That lets me describe the whole preset up front instead of patching a default one. `newPresetOf` carries the source's name plus a `fallbackName`. The fallback is the hardware with the address in parentheses, or just the address when the hardware is empty. If the name holds a " / " profile part, that part is appended. For a camera known only by its uuid, the fallback is probably what the joining uses, but that decision belongs to the joining code, so I leave it there. The protocol index picks the endpoint. Port is always set, and host and stream name only when they are non-empty, so empty values stay unset in the given endpoint. These texts stay UTF-8, so conversion to the code page happens in one place. That place can presumably report characters it cannot hold, as the new refusal wording for name, host and stream name suggests.

On refusal, I write the text into `IDC_FIND_NEWS` and return before `search.taken` is set and before `stopSearch`. The user keeps the results and can pick another source. On success I call `showPresetTab` with the returned index instead of assuming `count() - 1`.

"Use for this preset" still goes through `useStreamUrl`, which takes a narrow `StreamUrl`. So `urlOf` now fills a caller's `StreamUrl` and returns whether the shared `lost` string stayed empty, using the `toNarrow` overload that collects lost characters. If anything was lost, the dialog says the stream URL holds characters this system's code page cannot hold, and nothing is taken. I would rather refuse than store a URL that points somewhere else. The new header include is needed for `GivenPreset`.

Tests should cover these cases. Adding a source whose name contains " / " gives a fallback that carries the profile. Empty hardware gives the address alone. An empty host or stream name leaves those endpoint fields unset. With the page full, or with unholdable text, the refusal appears in the news field and the search keeps running. "Use" with a host outside the code page leaves the preset untouched and shows the message. A plain ASCII source is added and its tab is selected.